RAR extraction reaches files it has already written by their names again: to fix their mode and time, and to read them back as the source of a later hard link or file copy in the archive. Something may have replaced such a name with a link in the meantime, so each written file should be reached only through the descriptor it was created with. To do that, extraction has to know before it starts which entries later copies or hard links will name. Listing an archive should work as it does today.

Today list_rar opens the archive for listing, walks every header, skips each entry's data and builds an ArchiveListing. A missing password gives the hidden listing, and any other failure becomes a rar_error. The extraction side keeps a map of handled paths for copies. It settles each written file by reopening it with its path. Extraction wants to keep a reader open only for files that a later copy names, so it needs that set of names up front. The header walk already sees every entry and its link kind, which makes it the natural place to collect them.

I'll add scan_rar, which returns the listing together with a set of copy sources. list_rar becomes a thin wrapper that unpacks the listing, so its behaviour stays the same. When a header's link kind is RarLinkKind::Copy, I pass the target through safe_relative_path and store its generic_string(). That form matches the key extraction uses for handled entries. Targets that are not safe relative paths are left out, because extraction would refuse them anyway. listing_failure now returns a Result<RarScan>: the missing-password case gives the hidden listing with no sources, and every other error passes through as before. I'd rather collect the set in this scan than run a second pass inside extraction, since it reuses the open, the header loop and the error mapping.

Tests should pin down a few things. Each extracted file is opened once, which can be counted with inotify. A write failure leaves nothing behind. Copies still get the right data. It is probably also worth checking that an archive whose only copy target is not a safe relative path scans without adding a source.